The meter tests spell the container type as MMeters::MMeters, a class of the same name inside a namespace of the same name. Wherever a using-directive for that namespace is visible, as in test files that open with "using namespace MMeters;", the spelling is ambiguous and the tests fail to compile. This blocks building the suite in configurations that bring such a directive into scope, such as the sanitizer build we want to run. Every test that names the container should compile whatever using-directives are in effect, and test behaviour should stay the same.

In this file, and in several other test files, the helpers and test bodies name the container as MMeters::MMeters. That works only when the leading MMeters resolves to exactly one thing. The class MMeters::MMeters carries the namespace's name, so once a "using namespace MMeters;" directive is visible, unqualified lookup of MMeters before the scope operator finds two candidates. It finds the namespace at global scope, and it finds the class brought in by the directive. Both are valid before "::", so the name is ambiguous and compilation stops. At least one test file already starts with that directive. How the directive reaches this file in the failing configuration, for example through a shared header or a combined build, still needs a look. The fix has to hold either way.

The fix is to anchor the lookup at the global namespace and write ::MMeters::MMeters. Qualified lookup in the global namespace finds the namespace MMeters directly, and it only falls back to using-directives when nothing is found. So the leading MMeters names the namespace no matter what directives are active. Removing the using-directive would also fix it, but those files depend on it for many unqualified names such as MSourcePeak and MViewCrest. Renaming the class or the namespace would ripple through production code for a test-only spelling problem. Type aliases per file would add indirection and still need the anchored spelling somewhere. Qualifying from the root is the smallest change and survives any future using-directive.

In this file that means the AddSourceAt template's parameter type and every local container in the level and history tests. That covers peak release and hold, graph hold, mid and side, the level detector, and the reduction sources. It also covers history lengthen and shorten, samples per pixel and zoom, split blocks, and channel-at-a-time processing. The function body and the calls on the container stay as they are: SetSecondsPerPixel, SetMeterChannelCount, Zoom, fTimeGraphStatic and AddSource. The same substitution belongs in the waveform and interval tests and their AddWaveformSource helper. It also belongs in the panel-buttons test's reference, the state tests' OpenMeters member, the painting goldens, and the view-menu tests with their AttachMenuView helper. I should grep for any remaining unanchored "MMeters::MMeters", because one missed occurrence in a file that sees the directive is enough to break the build.

Edge cases are few. The injected class name inside the class is unaffected, and code already inside namespace MMeters does not use this spelling. The loops that construct a fresh container per case, and the second container declared after the loop in the samples-per-pixel test, each need the same fix. Those are easy to overlook.

The sanitizer configuration raises one more problem in the file that includes the allocation counter. ThreadSanitizer's runtime calls realloc while starting a thread, and the counter's interposed realloc cannot run there. Under __SANITIZE_THREAD__ I substitute a local AllocationCounter whose Count returns 0. That build checks for races, and the other builds keep the real counting check.

No new test is needed, because this changes only how the tests are spelled. What has to hold is that every suite compiles both with and without the directive in scope, and that each existing expectation still passes with the same numbers. Examples are the 221 samples per pixel at 0.005 s and 44.1 kHz, and the 0.5 peak after 441 samples. Building the suite once in the sanitizer configuration, and once in the normal one, confirms both.